The test helper TempHome creates and deletes its own temporary home directory with mkdtemp and remove_all. The host already has a way to provide a fresh home. Tests should share that one mechanism, so creating and cleaning up a home is done in a single place and cannot drift.

Right now the TempHome constructor builds a "farewright-XXXXXX" pattern under the system temp directory. It calls mkdtemp, throws if that fails, and points file::setHomeDirectory at the result. The destructor calls remove_all and swallows the error. This duplicates what host::FreshHome probably already does for the real program. I'll give TempHome a host::FreshHome member, declared before path_ so it is constructed first, and initialise path_ from fresh_.path(). That also makes the destructor defaulted, because FreshHome presumably owns the cleanup. I still need to check that FreshHome really removes its directory on destruction.

The header needs to include host/home_files.h. I'll keep the throw, now on an empty path, since FreshHome may signal failure that way rather than by throwing; that still needs a look. A test should confirm that the path exists after construction, that the home directory is set to it, and that the directory is gone after destruction.